The budget screen has no way to lay a Compare Years panel over the grid, so the comparison of two budget years cannot be shown alongside the grid. Nor can it be printed through the print options panel the screen already uses. Once it exists, the panel needs the same manners as the screen's other overlays. Esc closes it in a sensible order, and opening the Totals For Year panel makes it give way. While it is up, it turns off the same commands the Totals panel turns off, so the user cannot save, delete rows or copy behind a panel that hides the grid.

Today BudgetScreen keeps three overlays in a fixed std::array<Overlay, 3>, indexed by the BudgetOverlay enum: ExportPanel, GridBackgroundSelector and PrintOptions. The order matters because handleEscape walks them in that order after closing the Totals panel. runOverlayEscape is private, so a comparison panel built in another part cannot close itself the way Esc would. BudgetScreenHooks also has no way to hand a foreign document to printing. BudgetPrinting only knows Mode::Print and Mode::PrintTotals.

I add ComparePanel to the enum right after ExportPanel, so Esc closes it straight after the Totals panel and before the grid background selector and print options. handleEscape needs that extra runOverlayEscape call. The array size must not be a bare 3 again, so I introduce kBudgetOverlays set to 4 and size overlays_ with it. Nothing checks that the constant matches the enum's count. A static_assert or a careful eye is worth it. I make runOverlayEscape public so the comparison code can close its own panel.

For printing, the BudgetScreenHooks gain a printDocument hook taking a print::RebuildDocument, which is why the header now includes print_panel_settings.h. BudgetPrinting fills the hook in its constructor. It stores the layout and opens the print panel in a new Mode::Other, which hides the gridline frame because gridlines belong only to the budget's own documents. Routing through the hook rather than giving the compare code a BudgetPrinting reference keeps the screen free of printing internals, matching how replaceYearFile is already wired.

Command gating mirrors the Totals panel. setOverlaidCommandsEnabled turns command2_, command5_, command6_, command7_, mED_ and mOGB_ on or off together. When turning off, it also disables command4_ and mECR_. When turning back on, it lets applyCopyRightRule decide Copy To Right from the current column instead of blindly enabling it, since Copy To Right is not always valid. Opening Totals while Compare is up is handled by a new totalsOpening signal emitted in toggleTotals, after the grid background selector is escaped, so the comparison panel can close before Totals takes over.

Tests should pin several things. Esc with both Compare and a print panel open closes Compare first. Opening Totals closes Compare through the signal. After Compare closes, Copy To Right is enabled only where applyCopyRightRule allows it. printDocument opens the panel with the gridline options hidden. When otherLayout_ is empty, rebuild does nothing rather than crashing.